plexar-sim can only run in real time, because virtual time does not work for a plug-in library that starts threads of its own. With virtual time, the clock jumps to the next timer while a request or worker thread is still busy. Anything that work hands back to the game thread then lands at a later moment than the one it began at, or after the session has ended. I want a virtual-time mode for plexar-sim that waits for such work before moving the clock, and a configurable start moment. Tests that run work inline must keep their instant clock.

Today the loop's virtual clock starts at a fixed constant, 2026-01-01T00:00:00Z, and moves only inside RunFor. RunFor takes the next task, or the next timer due by the end, and moves virtualNow_ straight to that timer's due time. Nothing asks whether anything else in the process is still working. That is fine for tests, where the plug-in's work runs inline. A real plug-in library, though, sends requests and runs its own threads. The game thread sees nothing queued, so the clock leaps ahead, and the worker's result is posted at a moment that has nothing to do with when the work began.

The loop cannot see those threads, and the plug-in cannot be asked to announce its work. So I will give GameLoop an optional hold check: a callback that returns a description of what holds the clock ("a request to URL is in flight"), or an empty string when nothing does. The host can build it from in-flight requests and from sampling other threads' state. The loop itself only needs to know whether it may jump. TakeReady gains a mayJump flag: in virtual time, a timer due later than now is refused unless mayJump is set. Before jumping, RunFor waits in real time until the check comes back empty or a task arrives. After every task that runs, mayJump resets to whether there is no hold check, because the task may have started new work. Without a hold check, mayJump is always true and the clock jumps at once, as it does now.

The hold check also needs to know whether work was handed over while it looked. An Activity counter, bumped on every task and timer that Post and PostAfter queue, gives it that without taking the lock. Now also has to change. Worker threads call it, possibly while holding their own locks. Also, SetVirtualNow compares against Now while TakeReady already holds mutex_, so a mutex-guarded clock would deadlock there. The virtual clock therefore becomes an atomic tick count. It is written only under mutex_ and read without any lock, and SetVirtualNow only ever moves it forward.

There are edge cases. A thread that never stops, such as a spinning one, would hold the clock forever, so the hold is capped at LongestHold (60 s) and rechecked every HoldRecheck (1 ms). Requests should end by their own time-out well before that cap. A task posted during the wait must end the wait so it runs at the current moment. A timer already due at or before now can still run without a jump. The end of RunFor still bounds everything.

The constructor now takes virtualStart and an optional HoldCheck, so every place that builds a GameLoop needs updating. HostOptions gains virtualStart, defaulting to the old moment, and holdTimeForOtherThreads, which defaults to off so tests keep jumping at once. The plexar-sim --virtual-time path turns it on. The header comments describing real and virtual time and the threading rules need rewriting to match.

Tests should pin down the following. With a check reporting a busy worker, a timer at 10 s must wait. The task the worker posts must run at 0 s, then the timer at 10 s, and the clock must end at start plus 60 s. Without a check, a one-hour timer fires immediately and the clock reads start plus one hour. The thread sampling should report a spinning, named thread as running and a thread blocked on a condition variable as not.